The peer collector can end up requesting the agent's own pages. A peer named like our own URL root, in any letter case (for example "vxa/VXA.htm"), passes the current name check. So does a name carrying a '?' query. The agent then asks the peer again without end. Peer names must never reach our own pages, and a name must not start a query at all.

Today isPlainRequestPath treats the first '?' as the start of a query. It checks segments only up to that point and lets '?' through the character filter, so anything after it is judged by characters alone. The collector calls this for every known or cached peer and fetches whatever passes. That guards against leaving the peer's folder with "." or "..", but not against a name whose first segment is our own root. The server matches names without case, so "vxa" and "VXA" both land on our pages. I stop honouring queries entirely: '?' joins the rejected characters, and segments run to the end of the name. Then no part of a name escapes the segment check. Empty names, leading or trailing slashes and "//" still fail on an empty segment.

A plain path check can't know our root, so I add a separate isPeerName. It takes the name and ownRoot, requires a plain path, and compares the first segment with strcasecmp. The collector passes kUrlRoot + 1, probably the root without its leading slash; that is worth confirming. The header comments need updating too. Tests should reject "VXA", "vxa/VXA.htm" and "peer?x". They should accept "other/page.htm" and "VXAx", since only a whole first segment counts.